Opening an FTDI board that is already open in this process or another program fails with a message that blames only the kernel's serial driver. That misleads the user. The message should name the likely holder. The refusal must also be covered by a test: a second open of an open board is refused, leaves no handle or context behind, and the board opens again once the first handle is closed.

Today `Open` turns a libftdi result of -5 into the text "the kernel's serial driver holds it and could not be detached". That is the same busy error a claimed interface gives, so a second open of a board we already hold shows the wrong cause. I'll reword it to "another program, or the kernel's serial driver, holds it". There is a second problem. `Complain` remembers the last text per key and drops repeats. Once the board opens fine, a later busy failure on the same serial would be silenced if the text matches the last one. So I'll let an empty text forget the last cause without printing. A successful open can then reset the key. That call site still needs wiring and checking.

The test runs against the emulator. It plugs an FT232R, opens it, and snapshots `kxemu::Count()`. It then checks that a second `FtOpenBySerial` returns FT_DEVICE_NOT_OPENED, leaves the out-handle null, and changes neither the handle count nor the context count, so the failure path frees everything it allocates. It then closes the first handle and checks that a fresh open succeeds and closes cleanly. This relies on the emulator reporting EBUSY for a claimed interface, which I should confirm.